There is no way to check a freshly built or freshly installed program without someone clicking through it. This matters now that the program can run as an installed package, with help pages under share/zervo-daq/help, as well as a portable copy. I want a command-line option, `--self-check`, that does the whole normal start-up. It should print a report of what it found, then exit with status 0 if everything is in order and non-zero if not. It must not sit in the message loop.

RunProgram builds the argument list from QCoreApplication::arguments() and drops the program name. It passes the rest to CreateWindows, maximizes the main window and enters QApplication::exec(). There is no headless path, so anyone checking a package has to look at it by hand. ProgramPaths now tells an installed layout from a portable one. It carries shareDir, helpDir and an installed flag, and FileAssociation and the help lookup depend on those. A check of the started program needs those resolved paths after the real start. A separate mini-start would test a different thing.

So I take "--self-check" out of args before CreateWindows sees it. That way it is never treated as a file to open, and removeAll catches repeats. Everything else stays as it is. After showMaximized I queue a zero-delay QTimer::singleShot on the main window. It calls a checker in a new SelfCheck unit with ctx.paths, writes the report to stdout, flushes, and exits the event loop with 0 or 1. Queuing it, rather than running it before exec, lets the first-start work and window display finish first. Capturing ctx by reference is fine because exec returns before RunProgram unwinds. A test should run the option against both a portable and an installed layout and confirm the exit code and report.